A PGN header tag line that carries stray text after its closing bracket, such as `[Event "X"] junk`, is not tolerated today. Such a line should count as a damaged header line, and the header should go on, rather than the stray words being read as the start of movetext. The same should hold for a tag pair whose parts are split across line breaks, which the import format permits.

The lexer needs a way to say where a damaged tag line ends. I plan to give `Lexer` a `trailing_junk_end(end)` that starts from a tag pair's end and returns the end of that line, or `end` itself when nothing of the kind follows. Text counts as junk only if it begins no movetext, no tag and no comment. For the movetext test, a plain "is it alphanumeric" check is too loose, because prose would pass it. So I am adding `move_shaped(word)`. It accepts SAN, coordinate squares like "g1f3", castling written with O, 0 or o, and the null moves "--", "Z0", "0000" and "@@@@". It strips trailing "+#!?" first. A move number like "12." or "12..." also signals moves.

Separately, `opens_tag_pair` currently skips only blanks between "[", the name and the quote. It should cross line breaks too, but never into a line that starts with "[", because that line begins a tag of its own. Tests should cover three things. A junk tail must leave the header going. A tail like "e4" or "1." must still start the moves. A pair broken across lines must parse, and a following "[" line must not be swallowed.